The routines that convert a single result-buffer group, and that read the XDATA following a -3 group, can only be used from inside the list-parsing file. Other code needs to convert one group or read an XDATA run the same way the list parser does. Rewriting that logic elsewhere would let the two drift apart, for example in error messages or in the 1001 rule. Make both available to the rest of the project through the header.

Right now appendGroup sits inside an anonymous namespace with the text helpers. parseXdata has its own anonymous block after groupFromResbuf. Only groupFromResbuf and parseList are visible outside the file. appendGroup checks that the code is non-negative and has a known kind through db::kindOfCode, then converts the value. parseXdata insists that the first XDATA group is a 1001 and gives a more specific message when the restype is in 1000..1071. Callers elsewhere need exactly this behaviour. So I'm moving the anonymous namespace's closing brace up so it ends after textGroup. That takes appendGroup out of it. I'm also removing the separate anonymous block around parseXdata. textGroup and the earlier helpers stay internal.

The declarations go in the header next to parseList, with the doc comments moved there. The in-file comments come out so the text isn't kept in two places. Both names now get external linkage, so it's probably worth checking that no other file already defines a function with the same signature. The bodies don't change, so existing behaviour should hold. A test should call appendGroup with a negative code and expect false with a message. It should also call parseXdata on a list whose first XDATA group isn't 1001 and check the "XDATA must begin with 1001" error.